When a record look-up or a single-value read fails and the operator answers the error box with anything other than Retry, the routine still goes on to read the closed recordset. That raises a second, confusing technical box, or turns the failure into what looks like a real answer. For example, a missing voucher-type table gives the reader's own box and then another titled ObtieneSignoComprobante. A refused read should produce one box only, nothing more should be read, and the result should be what a failure gives. Callers such as stock posting must be able to tell that a read failed, so they never treat a failed read as an empty result.

Today BuscaFila opens the recordset in one step and computes existe = !rs.BOF() in the next. Its StepRunner reports errors through AvisoOperador, so after a refused Open the runner can move on, and BOF is asked of a closed recordset, which means another error and another box. DatosTabla is worse. AbrirRecordset handles its own errors and returns nothing, so when the operator answers Abort inside it, the step looks successful to the runner. DatosTabla then reads the closed recordset and its own handler shows the ObtieneSignoComprobante box.

I'll make AbrirRecordset return whether it opened, and count failures in a counter on DB_Dll that only grows. In BuscaFila a local abierto is set right after rs.Open, and the BOF and Close steps are guarded by it. If the routine ends without it, the read counts as failed. In DatosTabla I take AbrirRecordset's result and return early when it is false. With IgnoraError set, the answer is an empty QString. DatosTabla only counts a failure when the runner itself did not complete. A refused Open is already counted inside AbrirRecordset, and counting it again would double it. Keeping a counter, rather than throwing or changing the look-ups' return types, leaves every existing caller alone. A strict caller such as the stock-posting reader can compare the count before and after a DatosTabla call, whose QVariant result can't carry the failure.

RespuestaUtil should also turn Ignore into Abort once the transaction is lost, not just Retry. Going on past a step would only fail the next statement and ask again. The SignoComprobante test should expect exactly one box, titled AbrirRecordset, and a result of 0. A test for BuscaFila should check that a refused open answered with Ignore gives false and shows no second box.